Recognising a galaxy line means walking it down the prefix tree of old lines, and this runs for every galaxy line, so it sits on the hot path of a rewrite. Today each step of the walk touches several separate places. It reads the node, then a parallel array of first characters to pick a child, then compares edge text byte by byte. I want this walk to cost less per galaxy line, especially at nodes with many children and along long edges. The rewritten output must stay exactly the same, including for lines that end at the very end of the galaxy's buffer.

At the moment a Node carries its tree links, its edge's position and length in edges_, and also the found line and its block, which only matter once the walk stops. Choosing a child goes through childwith, which looks up the children's first characters in labels_, a separate array indexed by node. equallane compares eight of them at once, with a mask limiting it to the live lanes. recognise takes only the galaxy line and returns the final Node. So every step pulls in the per-node result fields it does not need, a second array for the labels, and the edge bytes in edges_.

I plan to make the node hold only what the walk reads. found and block move into a separate Match, with matches_ indexed like nodes_, so recognise returns a Match. A node with one to eight children packs their edges' first characters into one 64-bit word, so a single equallane call finds the child. A node with more children points instead at 256 entries in childtable_, each holding 1 plus the child or 0 for none. Either way one lookup finds the child. Each node also keeps its edge's first eight characters, zero past the end, so most edges compare in one masked word. For that comparison to be allowed to read eight bytes, recognise needs a room argument: how many bytes from the line's start may be read, at least the line's length. The callers have to supply it from the buffer.

Some cases need care. Once equallane loses its lane mask, zero-padded lanes can match a '\0' character, so childwith still has to treat any lane at or past here.children as no match. A line near the buffer's end must take the shorter-read path. childtable_ entries are 16 bits wide, so the build probably needs to check that the values fit. Tests should show identical output against the previous behaviour. They should cover nodes with exactly eight and nine children, edges longer than eight bytes, lines containing '\0', and a last line with less than eight bytes of room.